In the poker rules dialog, changing the currency or the language does not update the start-cash and blinds lists or the example in the hand-name abbreviation box. They keep the old currency and wording until the dialog is rebuilt. These texts should change as soon as the options change, so the dialog always matches the chosen currency and language.

When the options change, the callback set up in pokerVerbinden copies englisch, abkuerzungen and tempo into ::cg.poker. It also refreshes the seat captions when poker is the running game. Nothing rewrites the poker rules page, so the texts that depend on o.waehrung and o.englisch stay stale. I want a small helper that rewrites those entries. It resolves the page through dialoge::ids(), using regeln[spiele::kPoker] and the regelOptionen entries. It writes the three lines of the start-cash list (e[0]) and the three lines of the blinds list (e[1]) from holdem::PokerStartCashTexts and PokerBlindsTexts. It sets the caption of e[5] from PokerAbbreviationCaption(!o.englisch).

The helper returns early in three cases: there is no glapp, the dialog is not valid, or the entry vector does not hold exactly 7 ids. That way it cannot write into a page built with a different layout or one that is not open yet. I call it from the options callback on every change rather than only when poker is active, because the rules page can be open while another game runs. I assume the text functions return at least three items; that still needs a look. A test should switch the currency and the language and check that the list lines and the caption are updated.